The lease rules for disconnected devices are tested in two places that don't meet. The report-driven connection test covers the default hour only, and only loosely (100 seconds versus a full hour). A separate test calls the timeout check directly for the configured lease. So nothing shows that a configured lease, or a zero, negative or non-numeric one, actually decides when reports raise a timeout. I want one table of report scenarios that pins the lease boundary to the exact second under each lease setting, including an unreadable disconnect time.

Today connectionRules takes a start column with three values. "up" means the device stays connected. "down" stores a disconnect time 100 seconds ago. "expired" stores one 3600 seconds ago. Reports are then replayed and the recorded events compared. The lease itself is never configured there, so the hour default is the only lease that reports exercise. The 100-second case is far from the boundary, so an off-by-one in the comparison would pass. leaseTime covers the configured values by calling checkDeleteTimeout directly, at seconds - 1 and at seconds, plus an unreadable "yesterday". It never goes through the report path that actually emits "timeout".

I plan to fold leaseTime into connectionRules rather than keep both. Every lease rule is then stated as observable behaviour: reports in, events out. That is what callers depend on. A direct call to checkDeleteTimeout proves the helper works but not that reports consult it. I replace start with two string columns, lease and disconnected. A null QString means "missing" for the lease and "connected" for the device, so I name two null constants, missing and up, to keep the rows readable. A disconnected value that parses as an integer is turned into secondsAgo of that many seconds. Otherwise it is stored verbatim, which gives me the "yesterday" case. When lease is not null, I save it under DEFAULT_LEASE_TIME before building the device.

For the boundaries I keep what leaseTime established. With the hour default, 3599 seconds gives no event for "fF" and 3600 gives two timeouts, one per report. A lease of "0", "-10" or "abc" falls back to the hour, so 3599 seconds with a forced failure yields nothing. A lease of "60" gives nothing at 59 and a single timeout at 60. An unreadable disconnect time with a 60-second lease never times out. The old "down" rows become 100-second rows under the missing lease and keep their expected "connected+" events.

Exact-second rows are fragile if the clock ticks between writing the time and checking it. leaseTime guarded this with startOfSecond, so I call it just before saving the disconnect detail. Both 59/60 and 3599/3600 then land where intended. For the forced-failure rows on an already disconnected device, I expect only "timeout", not "time" or "disconnected-". The timeDetail check then confirms the stored value is unchanged, "yesterday" included.

The connectivity assertion at the end still keys off the initial state, so it becomes disconnected.isNull() instead of start == "up". The rest of the check is the same. I build the two-timeout expectation from a timeout list concatenated with itself rather than spelling out the strings again. leaseTime's first assertion, that a connected device reports no timeout, is not carried over as its own row. It is probably implied by the connected rows, which never produce "timeout", but I should confirm that is enough.

The config value written under DEFAULT_LEASE_TIME must not leak into later rows that expect the hour default. leaseTime relied on per-test cleanup for that. I still need to check that the fixture resets config data between data rows of connectionRules as well, and not just between test functions. Otherwise the "missing" rows after "60" would silently use a one-minute lease.